The procurement page and the timesheet page each carry their own identical copy of the object-combo, tree-plus-list grid, toolbar and in-place editor plumbing: record lookup from tree and list rows, the list-row search, current-column handling, tracking whether the list or the tree is active, freeing records, and the focus/click event filter. Every fix has to be made twice, and the copies are already drifting apart in their comments. I want one shared implementation that both pages use, with no change in how either page behaves for users or for existing callers and tests.

Right now CDeFactoIepirkumiDlg and CDeFactoTimeTableDlg both derive straight from CPropertyPageVelm and each defines the same set of helpers. GetTree returns m_treeList->GetTree(). GetAction finds a child QAction named "command" plus the number. GetChosenObject passes m_objectCombo to ComboChosenData. GetRecord and GetListRecord cast the stored item data back to CDeFactoTreeItem, and GetListRecord returns nullptr for a row below 0 or at or past the item count. ListRowOf scans the list and returns -1 when the record is not there. GetCurrentColumn and SetCurrentColumn wrap the list's edit cursor, and SetListActive stores the flag and calls UpdateToolbar. The eventFilter treats FocusIn or a mouse press on the list or its viewport as activating the list, deferred through a zero-delay single shot, and the same on the tree as deactivating it. FreeRecords ends the in-place edit, empties the list, clears m_pFirstVisible and frees the tree's item data. FirstVisibleRow and SelectedRow are duplicated as well.

The member functions are the same in both pages; only the header comments differ. So I am moving all of it into one intermediate class, CDeFactoTreeGridPage, which sits between CPropertyPageVelm and both pages. It owns the combo, toolbar, tree-list, list, editor pointer, first-visible row and list-active flag. I prefer this to a free helper module or a helper object that each page holds. A shared base keeps the existing method names on the page itself, so callers and tests that use GetTree(), GetList() or GetChosenObject() on either page still compile. A helper module would still leave the forwarding members, the event filter and the fields duplicated.

The one hook that differs between the pages is UpdateToolbar, because each page enables different commands. SetListActive calls it, and so does the deferred call from the event filter. It therefore has to be virtual in the base, and both pages mark theirs override. UpdateToolbar must not run from the base's own constructor or destructor, because there it would not reach the page's version. FreeRecords stays non-virtual and is still called from each page's destructor, which runs before the base is torn down, so m_list and the tree are still alive at that point.

Each page's constructor probably still builds the widgets itself. The base members therefore need to be protected, not private, so those constructors can assign them. BuildPeriodColumns in the timesheet page still resets m_pFirstVisible, which confirms this. I still need to check where installEventFilter is called. If the pages install the filter on the list, its viewport and the tree, that keeps working once eventFilter lives in the base. The timesheet's resizeEvent calls CPropertyPageVelm::resizeEvent directly. That is fine as long as the new base does not override resizeEvent, but it is worth a look.

Some smaller points. Both constructors now pass their title to the new base. The comment about a record whose parent row is of kind 4 is left in the procurement header with nothing under it, so I should move it into the base next to SelectedRow or drop it. The two GetCurrentColumn comments should merge into one in the base. The procurement comment about where a click leaves the column and the timesheet note that the current period is one less both belong there. Includes such as QTimer and the removed QPointer usage in the page sources may now be unneeded.

Tests should pin down that behaviour is unchanged on both pages. GetRecord(nullptr) and out-of-range GetListRecord should give nullptr, and ListRowOf for a record not in the list should give -1. GetAction should find the named actions. Clicking the list should make IsListActive true after the event loop runs, and focusing the tree should make it false. Each of those should trigger the page's own UpdateToolbar, so the right commands end up enabled. Destroying a page with an open in-place editor should not crash.